Reading several channels from a VEL file is slow. Each column request walks the whole record ring on disk again and keeps only one value from each record. A caller that reads every channel of a large file therefore reads the same data once per column. Reading all the channels of a file should touch the data section about once, and the values returned must stay the same.

Right now VelFile::column takes a VelChannel and a value index, builds a RingGeometry on the spot and calls readColumn. That function reads the ring in chunks of about 64 KiB worth of records and keeps one value per record. VelLibrary::data calls it once per requested column, so reading N columns means N full passes over the ring. The fix I want is a column cache on the file. The first column read builds a list of every column, with each channel's offset and width and both values of a display file's pair, and hands that list and the ring to the cache's build in one go. After that, reads come straight from the cache. If build declines, I keep using readColumn as before.

Because the cache is indexed by table position, column should take the channel's index rather than a reference. VelLibrary::data then passes the index it already computes. I'm pulling ring() and valuesPerRecord() out so readChannels and column share valuesPerRecord() and column can call ring() twice. The cache state and the cache itself are mutable, since column is const. The cache is only used for a value below perRecord, and any other value falls back to readColumn. Tests should check that cached and uncached reads match for 2- and 4-byte values, for display pairs, for reads that wrap around the ring, and for truncated files. The incomplete flag and the count of values read must still match what readColumn reports.